When a stream, frame or field-modifier command gets an id that this transmit state never registered, the accessor lookups fail with a raw std::out_of_range. One example is an object that ServerModel::createObject made outside the stream commands. The caller should instead get a proper InvalidConfig remote error that names the missing object.

Today stream, frame and fieldModifier in TransmitState are inline one-liners calling std::map::at on streams_, frames_ and modifiers_. An id that exists elsewhere in the model, for instance a "Stream" object created through ServerModel::createObject rather than a stream command, passes the type check but is absent from these maps. So at() throws std::out_of_range, which is not one of the remote error types, and the caller never sees a clean refusal.

I'll move the three accessors out of line and route them through one small templated lookup in an anonymous namespace. It throws Quorvane::Communication::InvalidConfig with "No <kind> <id> transmits here". That keeps the message consistent without repeating find/throw three times. For modifiers the lookup returns the stored entry, and I return its .modifier. The header declarations need a comment saying they now throw. The StreamCommandsTest refusal table should gain a case calling Stream.Start on a createObject-made Stream.